The test helper that refuses writes has two constructors: one takes a table, the other takes a parameter key. Table-driven tests that mix both kinds of row cannot store the target as a single value. They carry a nullable table pointer and a nullable parameter, then branch through std::optional to build the guard. I want one value type for the target that rows can hold directly, so each test constructs the guard in one line.

Right now refused_writes has two constructors, one for a tqdb_table and one for param_key. Both build trigger SQL and both call a private arm() that wraps it in BEGIN/COMMIT. The table version adds INSERT/UPDATE/DELETE triggers on records and blobs, matching store against the table name. The param version adds the same three on params, matching key. Callers whose rows mix both kinds keep two fields and choose a constructor at runtime through std::optional. That is the whole reason for the boilerplate in the wizard and accounts tests.

I'll merge them into a small struct, write_target, that holds a table pointer or a param string. Two helpers, table_rows and param_row, build it so rows read clearly. A std::variant would also work, but a plain aggregate with two helpers keeps the row literals simple. The single constructor first touches the file so the schema exists: tqdb_count for a table, get_param_int for a param. It then fills a list of (table, column, value) entries and emits the triggers in one loop, using OLD for DELETE and NEW otherwise. With arm() gone, the one-liner can be inlined. If both fields are null, I return early and leave the guard unarmed, so ASSERT_TRUE catches the mistake. Both tests drop <optional> and their rows switch to the helpers. The existing row-driven tests should still pass unchanged.